When a struct field declared as bonded<X> has to be passed over instead of read, SkipDeclared does not handle it. Such fields should be skipped cleanly by stepping past their nested payload, so that reading continues at the right position in the stream.

SkipDeclared<T> picks how to pass over a declared value at compile time. A BondStruct is handed to bonded<T, Reader&>(reader).Skip(), and blob has its own case. A bonded<X> is neither of those. The rest of the code now treats bonded<X> fields as holding their own nested payload, read whole by ReadNestedPayload and assigned into the member as is. So skipping such a field has to step over that same payload. Otherwise the reader would probably be left in the wrong place, or fall through to a branch that cannot handle the type.

I add a branch on is_bonded<T>::value that calls ReadMarshaledPayload(reader) and discards the result. This mirrors the untagged runtime-schema case in bonded<void>::PassOver, which skips a bonded_type payload by its marshaled byte count alone, without looking inside. I do not build a bonded and walk it, because the payload is opaque here. The branch sits after the BondStruct check, and it needs the marshaled_payload header. A test should skip a bonded<X> field, for example an unknown or untaken one in an untagged stream, and then check that the next field still reads correctly.